When I open a second log file in the log window, the span from the previous file stays in place. The shaded band stays on the chart, the figures table and its label still describe the old file's span, and the note button stays enabled. All of that state belongs to a file that is no longer loaded, so it is misleading, and a note could be attached to a span that is meaningless in the new log. Opening a file should start from a clean slate: no span, no figures, and the original hint text.

Right now openFile resets m_log and the side files, but it never touches m_span, m_cursorWall, the span band item on the chart, or the Add Note button. showFigures empties the table and disables Copy when there is no log or no span. After that it returns early. That leaves m_figures and the label text from the last span in place, so even when figures are redrawn the label still names the old times. The old span outlives the file it came from.

I'll add a private clearSpan to LogWindow and call it from openFile before the log is reset. It resets the span and the cursor read-out time. It removes the band from the chart if one exists, then nulls the pointer so later code doesn't reuse a dangling item. It disables Add Note and then calls showFigures. I'm not scattering these resets through openFile, because the same teardown will probably be wanted elsewhere, and setSpan already owns the band's lifecycle on the other side. In the early-return path, showFigures will now also clear m_figures and restore the hint text. So any path that leaves no log or no span resets the label too, not just this one. To keep that text identical to the constructor's, I'll move the hint into one helper that buildSpanPane also uses.

Some cases need care. clearSpan has to work when no band was ever created, which it does by checking m_spanBand. clearSpan doesn't request a replot after removing the band, so it is worth checking whether something later in the loading path redraws the chart. The time edit fields aren't reset here. A test should open one file and set a span, then open another. It should check that lblSpan shows the hint, the stats table has no rows, Copy and Add Note are disabled, and the chart has no band item.